When a plug-in reports a parameter change with audioMasterAutomate, usually because the user moved a control in its editor, chordwell accepts the report and drops it. The host needs a way to hear about these changes so it can follow what the user does in the editor.

Today hostCallback answers audioMasterAutomate with 0 and discards index and opt, and the comment says there is no automation lane to record it in. The host context holds only sample rate, block size and the processing flag, all as atomics, because the plug-in can call back from inside processReplacing or from its editor thread. Recording a lane is out of scope. I only want an optional listener that the owner of the instance can set. I keep the pointer as an atomic in CHostContext and store it with release ordering, so the callback reads it with a single acquire load and no lock, where it reads the other fields with relaxed loads. A null listener means nobody is listening. The callback is still accepted and still returns 0.

The listener runs on whatever thread the plug-in reports from, and the interface comment has to say so. Its destructor is protected, so nobody deletes a listener through the interface. CPluginInstance needs a setter that forwards to its context. I also want a constructor that takes a VstPluginMainProc directly. Then a test can link a small plug-in into the program, have it call audioMasterAutomate, and check that the listener receives the exact index and value, and that nothing is called once the listener is set back to null. While I'm in this code I'll reword the hostCanDo comment, because it no longer needs to claim that chordwell opens no windows.